When someone looks at a posting in the entries window, nothing tells them which account its VAT ends up on. The window shows the sum, the VAT and the total including VAT, but not whether the VAT is booked as output VAT for a sale, as input VAT for a purchase or cost, or not booked at all, as with a payment between balance accounts. Users then have to work this out from the from/to accounts by hand, and that leads to mistakes. The posting window should show the VAT account, with a short explanation, for the posting in view. The shown value should follow the current record and any change to the from and to accounts. It should use the account numbers configured in the settings.

Today TEntriesDataForm has read-only fields for sum, VAT and InclVatEdit. InclVatEdit is recomputed by UpdateInclVat whenever SumEdit or VatSumEdit change text, and whenever the dataset's current row or row content changes. Nothing on the form reflects how the ledger treats the posting's VAT. That decision depends only on the pair of from and to accounts and on the configured output and input VAT account numbers. The ledger code should already own this rule, probably as PostingVat returning a PostingVatKind, and ReadVatAccounts for the configured accounts. I want the form to ask the ledger rather than repeat its own check on account ranges. The export code keeps to the same idea: it no longer has its local incomeOrExpense helper and includes the ledger header instead.

I'll add a read-only, no-focus VatAccountEdit labelled "MVA-konto:" in the same field panel, after "Inkl. MVA:". It is a line edit rather than a label so that it matches its neighbours. It gets an object name so tests can find it. The text comes from a small free function, VatAccountText(from, to, accounts). It returns "N utgående mva (salg)" for Output, "N inngående mva (kjøp og kostnader)" for Input, and "ingen (ingen salgs- eller kostnadskonto)" when there is no VAT. Keeping it free of the widget makes the wording easy to test on its own. The switch has no default case, so the compiler warns if PostingVatKind grows, and anything that falls through gets the "none" text.

For the update triggers, I'll call UpdateVatAccount at the end of both branches of UpdateInclVat. That way the empty or closed dataset case and the normal case both refresh it on currentChanged and rowChanged. The from and to accounts can also change in the combos while the user edits a row, before the row is posted. So I'll connect currentIndexChanged on FromCombo and ToCombo as well. UpdateVatAccount reads currentKey() from the combos, not from the dataset, so it shows what is on screen right now. It calls ReadVatAccounts on every refresh, so a change to the settings shows at once without reopening the form. After setting the text I'll call setCursorPosition(0), so that a long explanation shows from its start and not scrolled to the end.

One edge case is an empty dataset. Both combos then probably give key 0, which should come out as "none", but I should check that currentKey handles an empty selection sensibly. The existing test fixture stored sales as from 1500 to 3000. Under the direction the ledger rule expects, those rows have to be reversed (3000 → 1500 and so on). The VAT-percent test expectation also moves to 15 %, which follows from the rates now in force.

The test should set PosteringKontoUtgaendeMVA to a non-default value, 2701, to prove that the setting is read. It should then open the list and data forms and locate each fixture row by its text. The expected results are: the sale shows "2701 utgående mva (salg)", the bank payment shows the "ingen" text, and both cost rows show "2710 inngående mva (kjøp og kostnader)", which is presumably the default input account.